Amounts on the payslip forms are meant to be set glyph by glyph, so that a hundred thousand of them are placed without shaping each. Today that fast path is all or nothing: if the font kerns any pair of figures, separators or the sign against each other, every amount falls back to being shaped whole. Most real fonts kern at least a pair such as a comma or period beside a figure, so the speed-up rarely applies. The fast path should also handle such fonts, placing each amount exactly where the shaper itself would.

Right now the FigureSetter constructor lays out one line holding every figure beside every other. It takes each glyph's advance as the gap to the next glyph's position, or to the line's advance for the last one, and it requires every occurrence of a figure to show the same glyph, the same advance within 1e-6 and the same baseline. Any kerning between two of the kCount characters starting at kFirst breaks that agreement, m_valid stays false, and layOut hands every text to canvas.layOut. The premise that a figure has one advance is simply wrong for kerned fonts.

The fix is to store, for each figure, its advance before each possible following figure, plus the advance it has when it ends a text. The pair line already holds exactly that: the distance from glyph i to glyph i+1 is the advance of the first figure of that pair before the second. I keep the same single pair line, which is cheap to shape once. I read every adjacent pair in it, not only the intended ones, and record each distance in a `before` array with a `known` flag. If the same pair appears twice with different distances, or a glyph differs from the figure's own glyph, or the baseline moves, the shaper is doing something contextual and I give up as before. The end-of-text advance can no longer come from the line's tail, so I first lay out each figure alone. That gives its glyph, its trailing advance, the ascent and the line height.

Edge cases. A character missing from the face returns no layout and I skip it. Pairs are built only from figures that are set, and any text containing the missing character falls back to whole layout. If figures come from different raw fonts, or their ascents or heights differ, a fallback face is involved and I stop. The pair line must also share that raw font and height. I now compare exactly rather than with a tolerance, because the goal is output identical to the shaper, not close to it.

Pairwise kerning can still miss what the shaper does over longer runs, such as contextual alternates or ligatures across three glyphs. So, after the table is built, I compose a few sample amounts, with a sign, thousands separators, a decimal point and a date-like "2026/01", and compare glyphs, positions and advance with a real layOutLine of each. Only if all of them match does m_valid become true. One consequence is that a font lacking any character used in the samples loses the fast path entirely. That is a conservative choice I accept.

Composition moves into a `compose` helper shared by the check and by layOut. It walks the text, uses `before[next]` between figures and the trailing advance at the end, and returns nothing when a character is not a figure or a pair is unknown. layOut then only offsets the positions by the placement and builds the QGlyphRun. The header needs the new Figure fields, the declaration of `compose` and a comment that matches the new rules. In the benchmark, an optional copy of the PDF to the path in KEEP_PDF lets me inspect the output by eye.

A test should lay out amounts in a font that kerns figures or separators and check that the glyph run equals the shaper's own layout, including single-character texts and the trailing advance used for right alignment. It should also check that a font with contextual substitution, or text containing a character outside the range, still falls back to whole layout.